The counted loops that pace a program's waits can start before this machine's pace has been measured. Such a loop counts with no busy work at all, so its wait runs far too short. This happens at the window's first paint or first event calls. The pace is also measured only once, so it can drift away from the target during a run. No counted loop should ever count before the pace is known, however early it starts, and the pace should stay near the target for the whole run.

Today forInit copies the global gPaceRounds into loop.rounds, and forNext does that much busy work per advance. The host measures the pace with calibratePace, which lives in this module and times short loops with steady_clock. The host then calls setPaceRounds. Until that call, gPaceRounds is 0. Any loop that starts first, for example one reached through the loading's event calls or a paint, runs bare. Nothing afterwards checks whether the chosen rounds still give the target per advance.

I don't want to force calibration to happen before anything can run, and a wait must not sleep or read a clock. Instead, the host hands over a step that puts the pace in force, and the first loop to start while it is pending runs that step on its own thread. Its result becomes gPaceRounds and that loop's rounds. The step's function is moved out and cleared before it is called. The measurement itself runs counted loops, so they need a way to start with explicit rounds that neither takes nor runs the pending step; forInit becomes a thin call to that. setPaceRounds drops any pending step. I'll state that the pending pace is set, cleared and taken on the loop thread only.

For keeping the pace, a thread-local count of advances lets a keeper outside the waits compare advances with the thread's processor time and rescale the rounds. The clock-based calibration moves out to PaceCalibration.h, so this module holds no clock. The host and the tests probably need to include the new header.

Tests should pin down:
- a pending pace is put in force exactly once, by the first ordinary loop;
- a loop with its own rounds leaves it pending;
- setting or clearing a pace drops it;
- the host's first loop counts with the pace in the no-event-call, one-call and 23-call cases;
- nothing is left set or pending after the run.